The menu command handlers for color, histogram, math, morphology, filters and acquisition all take the whole main window as their parameter. They reach into it for the active child, the MDI area, the filter engine, scanning state, message display, and also use it as the parent for dialogs. Because of this, the commands cannot be built, reused or tested without the full main form. The handlers should depend only on the narrow set of services they actually use, and their behaviour should stay the same.

Today each handler, such as InformationItemClick, InvertItemClick or ThresholdItemClick, takes a TFormMain reference. It calls ActiveImageChild and helpers like ImageChild, ColorInPlace and OpenResultWindow. It also passes &form as the parent widget of TFormImageInfo and TFormThreshold. The other command files do the same: they use MdiArea, FilterEngine, Scanning and ShowMessage, and pass &form to TzalTWAIN, TzalSTI and QMetaObject::invokeMethod. The only coupling to the concrete window is that address-of. Everything else is a service call.

My plan is to have the handlers take a TCommandContext reference from command_context.h instead of form_main.h. Where a QWidget parent is needed, the context gives it through Window(). I keep the parameter named form so the bodies barely change. I rejected the other route the code suggests, which is to keep TFormMain and forward-declare it. That would drop an include but keep the dependency on the whole form. Window() matters for more than dialogs: the queued still-image launch lambda in StartScanning needs a QObject for its context, so dialog parenting, modality and that queued call all keep working as long as Window() returns the real main window.

Other code has to change too. The headers declaring these functions, and the helpers in color_command.h and result_window.h, probably need the new parameter type. TFormMain has to provide or implement the context, and the place where menu actions are wired to handlers needs a look. A test should pass a stub context with no active child and confirm that each handler returns early. It should also confirm that dialogs are parented to whatever Window() returns.